When a simulated process ends while one of its threads is still inside a driver's dispatch routine, the process's handles can be cleaned up before that request is done. A driver that maps a user view during such a request can then finish the mapping after its cleanup has already run, leaving a view in a process that is gone. Ending a process should behave like Windows: requests the process has in flight finish, or are cancelled, before its handles are cleaned up, and it issues no new ones. A test should show a late map still being undone.

Right now, when the simulator terminates a process, it closes the process's handles and the driver's cleanup runs for each file object. Nothing in that path takes account of a DeviceIoControl that a thread of the process has already sent into the driver. If that dispatch is blocked and then maps a view, the mapping lands after cleanup has already taken the view back. The test driver would log "P cleanup", but the process would still have a view afterwards. The real I/O manager runs down a thread's requests before the process's handles go away, so the simulator is too lax here.

I'm giving each process a count of requests in flight and an event that is set when the count reaches zero. DeviceIoControl raises the count once setup succeeds, and finishUserRequest lowers it. Process termination then marks the process as exiting, pins and cancels the pending requests on its file handles, and waits on that event. It only goes on to close handles once the event is set. Cancelling alone is not enough, because a request blocked inside a dispatch routine has no IRP sitting in a cancellable queue, so the wait is what covers the in-dispatch case. While the process is exiting, DeviceIoControl refuses new requests with STATUS_INVALID_HANDLE, so the count cannot keep climbing during the rundown.

Some edge cases need care. A file object can carry requests from another process, so only requests whose process matches are chosen. The same request must not be pinned twice. Pinned requests hold a reference, and the canceller may need to free a retired IRP. The exiting flag has to be cleared again once the rundown ends.

For the test, the test driver needs a way to hold a map inside dispatch on demand. I'm adding a gate event to its extension, initialised in addDevice, plus a gated map that logs "P gated map waits", blocks on the gate, and then falls through to the normal map path. A separate control opens the gate. The test opens the device once in the owner process and once in the default process, so that the thread opening the gate is not refused as part of the exiting process. It starts the caller thread and polls until the wait is logged. An opener thread sleeps briefly and then opens the gate, and the test terminates the owner meanwhile. After both threads are joined, the test must see that the map succeeded, that "P cleanup" was logged for the owner, and that the owner has no user views left. That pins down that cleanup ran after the map, not before it.